The List RIV window misbehaves in three ways. When the user toggles "View Other Items" or "Hide Other Items", the window changes height but is not placed again on the screen, so it can run off the bottom or stay stuck where the user dragged it. If the window is closed with the other items showing, it keeps the tall size the next time it opens. When the requisition lines load, the grid opens scrolled to the right, which hides the tick boxes. The window should re-centre its top each time it is resized, reopen at its normal collapsed size, and show the grid's lines from the left edge.

Right now `cmdOpen_Click` flips `fraOther` and calls `resize(width(), open ? 640 : 420)`. Its comment says the window is placed again in the middle of the desktop's free area, but nothing here moves it. A plain resize keeps the top-left corner, so an expanded window can hang below the screen. `loadWindow` hides `fraOther` and resets the button text to "View Other Items". It never resets the size, so if the window was closed while expanded, the next opening shows the 640-high window with the frame hidden and a large blank area. The size is also spelled out as bare numbers in two places: the 1000 by 420 in `buildControls`, and the 640/420 in the toggle.

For the placement I want a shared helper, not a `move()` inside `cmdOpen_Click`. Every own window is supposed to recentre when its size changes, so `app::centreAsItResizes(this)`, set once in the constructor, fits better. It probably lives in a `ScreenFit` header and needs checking: it should reposition on a resize event, centre the top vertically within the available geometry, and leave the left edge alone, because the comment calls for exactly that. One consequence is that the `resize(Collapsed)` in `loadWindow` triggers the recentring too. That is fine, because the window should come back in a sensible place anyway. I'll name the sizes `Collapsed` and `ExpandedHeight` so the three call sites cannot drift apart.

The scroll problem comes from `showRows`. It calls `g->setCurrentCell(1, ColDescription)` before the dialog has its final width, and the grid scrolls horizontally to bring the description column into view. That pushes the tick-box column off to the left. I'll keep the current cell, since keyboard focus on the description is useful, and then force `g->view()->horizontalScrollBar()->setValue(0)` while redraw is still off. This needs `QTableView` and `QScrollBar` included. I'm relying on `view()` returning the underlying `QTableView`, which I should confirm in the grid wrapper.

Edge cases to watch for. If the rows are empty, no current cell is set, and resetting the scrollbar does no harm. If the screen is shorter than 640, the centring helper decides what happens; it should probably keep the top on screen rather than pushing it above the panel. The width is preserved on toggle, so a user who widened the window keeps that width until the next `loadWindow`, which resets it to 1000.

Tests should pin down three things. Closing while expanded and reopening gives a size of 1000 by 420 with `fraOther` hidden and the button reading "View Other Items". Toggling changes the height between 420 and 640, moves the top to the centre of the available area, and leaves x unchanged. After `showRows` with data, the horizontal scrollbar value is 0.